In the FAT overlay test `EditsAndGrowthLieOverTheCommittedFatUntilMovedIntoIt`, the trailing comment "none below `to`" sits after a run of extra spaces, unlike the other comments. It should follow the project's usual single-style comment spacing so the formatter leaves the file untouched and reviews stay free of whitespace noise.

The assertion `EXPECT_EQ(fat.NextFree(5, 9), 9u)` has its trailing comment pushed right by several spaces. It probably was once aligned with neighbouring comments that no longer exist. None of the nearby expectations carry comments, so the alignment does nothing, and an automatic formatter would probably collapse it to two spaces before the `//`. I could add matching comments to the surrounding lines to justify the alignment, but that invents documentation nobody asked for. The smallest correct fix is to reduce the gap to two spaces and leave the comment text as it is.

Nothing about behaviour changes. The arguments, the expected value 9u and the meaning of the comment all stay the same. No other assertion needs to move, and no new test is needed. The only check worth making is that the test still compiles and passes, and that running the formatter over the file leaves it unchanged.